The fixed-point quad square root fast path `iq_fixed_sqrt` is a hot helper, but the compiler may choose not to inline it into its callers. That leaves call overhead and blocks optimization across the call. It should always be inlined so the fast path stays cheap.

Right now `iq_fixed_sqrt` is declared plain `inline`, which is only a hint. The function does a fair amount of work before it can decide anything: it computes `iq_field_of(ah)`, unpacks `al` with `iq_unpack`, and checks a compound window condition. After that comes the sqrt arithmetic itself. Because of that size, the compiler's heuristics may well keep it out of line. That probably costs us twice. There is the call itself, and the caller can no longer fold the early-return `false` path, or keep `b` in registers instead of going through the reference.

I'll mark it `[[gnu::always_inline]] inline` rather than restructuring it or splitting out the guard. The body and the guard conditions stay exactly as they are, so results are unchanged. I still need to check that every compiler we build with accepts the GNU attribute spelling. A test should confirm the returned bool and `b` are bit-identical to before on in-window inputs and on inputs that fall back.